The Recuperaciones test fixture repeats the same setup in many tests. It builds a script that fails hard on its first run with a given list of results. It installs a trigger that stops the recovery of row 1 from being written. It inserts the leftover ERROR order for "Temperatura 61" that an earlier run queued. Each test copies these blocks word for word, so the tests are long and their real intent is buried. If one block needs to change, every copy has to be changed by hand. I want each of these set-ups expressed once, with the tests behaving exactly as they do now.

Today, several tests in the Recuperaciones fixture inline three recurring blocks. The first makes a shared Guion, assigns its resultados vector and sets inmediato to 1, so the first failure is hard at once. The second creates the sin_cierre trigger, which raises FAIL on an UPDATE of alarma that sets a non-zero timeRecover on the row whose valor is 'Temperatura 61'. The third inserts an ordenSms row for telephone 600111222 with the text 'ERROR. temperatura: Temperatura 61', timestamps 1699990005 and estado and numIntentosRealizados both 0. Apart from the result list passed to the Guion, each block is textually identical wherever it appears.

The tests that repeat them include AHeldDatabaseIsWaitedForNotTakenForUnreadableOrders, ANewAlarmWaitsAMinuteAtMostThenTakesUpTheRow, ANewAlarmWhoseFirstWriteFailedStillDropsTheClosingOfItsRow, ARecoveryBehindAnotherWaitsAMinuteAtMost, AnErrorSmsWaitsForARowHeldByAnotherProgram, AHeldDatabaseThenAMissingTableStartsTheWaitAtTheMissingTable and the disabled AnErrorSentWithoutItsRowIsNotRepeated test. The problem is not a bug but noise. A reader has to parse SQL and struct assignments to see that a test means "the closing is refused" or "an earlier run left an ERROR queued". A typo in one copy of the trigger's WHEN clause would quietly weaken a single test.

I'll add three members to the fixture next to prepara and ajuste, each with a short comment giving its meaning. One is a static helper that takes the result vector by value, moves it into a fresh Guion, sets inmediato and returns the shared_ptr. That covers the varying lists: {kBien, kCritico}, {kBien, kCritico, kBien}, {kCritico} and the conditional {cierre ? kBien : kCritico}. The other two are void members that run the exact SQL currently inlined: the trigger creation and the order insert. Putting them in the fixture rather than in a free helper namespace keeps them next to status_, which they use directly. The Guion builder does not need fixture state, so it can be static. A more general builder with named options would be overkill, because inmediato is only ever set to 1 in these places.

Ordering has to stay as it is. In the disabled test, the insert still comes before the ALTER TABLE that renames alarma to oculta. In the held-database tests, the DELETE FROM ordenSms still comes before the insert, so the helper must not delete anything itself. The trigger must still be created after prepara(false), which seeds row 1 through an INSERT into alarma. The helpers issue the same statements on the same handle, so timing and locking behaviour do not change. That matters for the tests that take status_.lock() or use BloqueoAlEmpezar right after setup.

Nothing outside this test file should need to change. Guion, kBien, kCritico and vigiltest::entrada are used exactly as before. I'll leave alone any test whose setup differs, for example one that builds a Guion without inmediato, rather than forcing it into the helper.

No new test is needed. The existing tests are the check: every one that passes now should pass unchanged, including the assertions on recuperacionesEnEspera and the hardRecovery log messages. The disabled test should still compile. I'll build it and run the Recuperaciones suite to confirm the refactor leaves behaviour identical.